The window permission test fails whenever the stored permissions file is written with different whitespace, for example compact JSON with no space after the colon. What the file records is correct, but the check also depends on how it is formatted. The test should accept any spacing or line breaks and still require camera granted, microphone denied and photos granted.

In TheWindowAsksOnceAndRemembersUntilReset, the first run answers the three alerts, and then the test reads TarvoCameraHD.permissions.json from the fake home's Library/Preferences. It searches the text for exact substrings such as "camera": "granted", with exactly one space after the colon. So it passes only if the writer pretty-prints in that particular style. Any serializer that emits "camera":"granted", or that puts the value on its own line, breaks the test even though the stored answers are right.

Parsing the JSON in the test would be more exact, but it would probably pull a JSON dependency into the test for three lookups. I would rather normalise the text: make it non-const, strip spaces and newlines with std::erase_if, and search for the compact forms. That needs C++20's std::erase_if on std::string, and the project standard still needs a look. Tabs and carriage returns are not stripped, so a writer that uses them would still fail. That is acceptable for now. The failure message keeps printing the text, now without spaces or newlines. The test should still pin down all three stored decisions, and the later runs that check the remembered answers and the reset behaviour stay unchanged.